The report window treats every change in its header edits and "remember" boxes as the user's edit of the design, even when the window is only showing the design, for example after a project is opened. Showing and editing should be separate. Only what the user types or ticks should reach the design's report header. The window should also follow the header when the design changes it. The project-reading tests need to set up their report state the way a user would, so they still check the real path from the window to the design.

Today the window connects each header edit's textChanged and each box's toggled straight to Engine.Report. Because of that, ShowHeader has to copy the header before it writes the edits, or its own setText calls would overwrite it as it goes. The window is moving to textEdited and clicked, passed through acts::TypeReportHeader and acts::RememberReportHeader. It also redraws on kReportHeader as well as kOpened, and it only calls setChecked when the state differs. Once that is in place, a test's direct r.ETelefon->setText(...) or r.CheckBox5->setChecked(...) no longer changes the design. These tests would then seed nothing, and they could pass or fail for the wrong reason.

So in the reader tests I replace those programmatic calls with user-like input. Text goes through Retype, which the file already uses for the cost edits. Boxes go through a TickAsUser helper, next to the existing PickAsUser. That helper probably lives with the key helpers that another test now includes. I could instead write Engine.Report directly in the tests, but then they would stop exercising the window-to-design path that they mean to cover. One detail: some calls set a box to the state it may already hold, such as CheckBox5 to false. TickAsUser has to click only when the state differs, or it would flip the box the wrong way. I need to confirm it does.

The tests should still pin down the following. Remembered texts survive an open and a save. An empty value in the file empties the edit, and "brak" empties the edit and unticks its box. A value the file leaves out is not taken from the design before it. With the user-driven setup, each of these now starts from a design that really holds the typed and ticked values.